The chat view's wait-for-idle helper waits a fixed 10000 ms. On slow or heavily loaded machines (sanitizer builds, busy CI) that limit can run out and fail the test spuriously. Its timeout should scale with the environment, the same way waits in other test suites do.

Right now the test's waitIdle helper polls until the chat has no wordsTimer and rightButton accepts user interaction. It runs QTRY_VERIFY_WITH_TIMEOUT with a literal 10000 ms. Every test that waits for idle goes through this helper, so one fixed number governs them all. On a slow runner the words animation or re-enabling of the button may take longer than that, and the failure would say nothing about the code under test. Other suites already pass their timeouts through waits::bound, so this file should use that same helper rather than its own multiplier or a bigger constant.

The change is to include support/WaitBounds.h and wrap the 10000 in waits::bound. The condition itself stays as it is, as does the lambda wrapper that lets QTRY return from inside a void helper. Nothing here needs a new test. The thing to confirm is that the idle tests still pass with the default scale, which probably leaves the value at 10000.